TPicture can load only bitmaps and icons. It cannot open .emf or .wmf files, and it cannot paste an enhanced metafile from the clipboard. Metafiles are a common way to exchange vector drawings, so users who try to load or paste one get "Unsupported clipboard format" or a failed file load. The picture should accept enhanced and old-style metafiles, both by file extension and from the clipboard's enhanced-metafile format, in the same way it accepts bitmaps today.

Today the Registries constructor maps the extensions "bmp" and "ico" to TBitmap and TIcon. It maps only CF_BITMAP to TBitmap for the clipboard, and only those two classes are registered. TPicture::LoadFromClipboardFormat finds the class and creates the graphic. It then branches: it uses a side interface, TClipboardGraphic, if the graphic implements it, and falls back to a TBitmap special case that copies the handle with CopyImage. That works for two classes, but each new clipboard-capable graphic would need another branch or a second inheritance. So I plan to make clipboard loading a virtual on TGraphic itself, drop TClipboardGraphic, and let TPicture simply call g->LoadFromClipboardFormat. TBitmap then needs its own override that does the CopyImage copy, and it gains SaveToClipboardFormat alongside it.

With that in place I register TMetafile under both "emf" and "wmf" and for CF_ENHMETAFILE, and add it to RegisterClasses so layouts can stream it by class name. The existing try/catch still deletes the graphic if loading throws, and an unregistered format still throws EInvalidGraphic before anything is created. Tests should cover: loading both extensions, pasting CF_ENHMETAFILE data, CF_BITMAP pasting still working through the virtual, and an unknown format still raising "Unsupported clipboard format". I also need to check that TGraphic's default implementation throws rather than silently doing nothing.